The headless window driver keeps every message box it is shown, and it never lets them go. A long run, or a fuzzer that shows boxes without end, makes that record grow without bound. Tests also cannot say which button of a box should be taken, only a fixed answer. What is wanted is a record that stays bounded, a count of every box shown in all, a way for tests and the fuzzer to forget the boxes they have seen, and a way to script "take the Nth button" of the next box.

Right now HeadlessWindowDriver's Box pushes every box onto boxes_ and pops a scripted Answer from answers_. When nothing is queued, it falls back to FirstButton. Nothing ever trims boxes_, so under a fuzzer it grows for as long as the run lasts. Tests like the playback one count boxes with BoxesShown().size(), which breaks once the vector is capped. So I will cap boxes_ at headless::kBoxesKept, dropping the oldest first, and keep a separate boxCount_ that only grows. I will add ForgetBoxes, which clears the list but leaves the count alone. The playback test then switches to BoxesShownCount, and the fuzzer calls ForgetBoxes after each run.

For scripted buttons, each queue entry becomes a Queued pair: an answer plus a button index from 1, where 0 means "use the answer as it is". Box resolves the index through ButtonOrder(buttons). If the index is past the box's buttons, it falls back to the first one. Tests should pin down several things: after 1000 more boxes the total count is exact, the list size equals kBoxesKept, the last entry is the newest box, and ForgetBoxes empties the list.